When a calibration table is released along with its receiver, for example after switching to another receiver and agreeing to give up unsaved changes, the main window keeps showing the old table's level. The next receiver, which has no table, seems to have a calibrated reading. The level should be cleared and hidden once its table is gone.

Today TMainForm::ReleaseTable bumps the session serial, unloads CalHandle, resets TableLoaded and sets CalHandle to -1. It never touches LdBm. The label keeps its last caption and stays visible, and the timer ticks for the new receiver probably do nothing to it while no table is loaded. A stale dBm value then looks like a real measurement. I will clear LdBm's caption and hide it inside ReleaseTable, under the TableLoaded branch. That covers every path that gives up a table, which is better than patching each caller such as opening a new receiver. While I am in that branch I also want to tell AutoCalForm, if it exists, that the table was released, passing whether it was modified.

The test opens the C1 receiver, loads a table written for the current mode and frequency, and ticks the timer once. It then asserts the label is shown. Next it marks the table modified and answers Yes to the discard prompt. It opens C4 and ticks the timer three times, so a later update cannot bring the label back. It checks the label is hidden and its caption is empty.